The sound code carries a test-only hook, FailNextSoundAllocation, and a global flag so a test can make InitSound's allocation fail. Production code shouldn't hold test scaffolding. The allocation-failure test should keep working without the sound module knowing about tests.

Today InitSound checks gFailAllocation before calling new (std::nothrow) SoundSystem. When the flag is set it uses nullptr instead, clears the flag and returns false. ResetSound also clears the flag, and the header exports FailNextSoundAllocation only for tests. So the failure path exists to serve a test, and every InitSound pays for a branch on test state. Since the allocation already uses nothrow new, the failure can be made to happen from outside: the test can make the nothrow allocator itself return null once. The test's includes gain a failing_allocation.h with testing_support::FailNextNothrowAllocation for this, and that helper still needs a look.

I'll drop the flag, the hook and its header declaration, and have InitSound do a plain nothrow allocation that still returns false on null. StateThatCannotBeAllocatedFailsInit switches to the shared helper. It still pins down three things. InitSound fails. StartSound afterwards does nothing harmful. The next InitSound succeeds, which probably shows the helper fails only one allocation. It should also fail the first nothrow allocation InitSound makes, and that allocation has to be the SoundSystem state.